Opening a link registers a cancel flag for the request, but most paths through the scheme switch never remove it. An HTTP open that is cancelled or whose screen is not shown, an HTTP request that fails to go out, a file page that is cancelled mid-load, and every tel, sms or unknown link all leave their flag listed, so the list keeps growing. Only a request actually in flight should keep its flag, settled by the reply. Local pages should also be parsed against the resolved URL, not the raw link text.

In openUrl I add a flag to cancelFlags_ under requestId before switching on the scheme. The Http case returns early when isCancelled or !askerShown without dropping the flag. It also ignores whether sendRequest succeeded. The File case removes the flag only after parsing, so its early returns leak it. Tel, Sms and the default case never touch it. The rule I want is simple: a flag stays listed only while a reply handler is still going to settle it. That means the HTTP case after a successful send.

I could put a single remove after the switch. But the HTTP success path must keep its flag, and the File case has returns in the middle. So I remove the flag explicitly in each branch. In the File case I remove it first, before the asker check, so no return can skip it. The File case still checks isCancelled on its local cancelFlag and passes it on to showPage. I still need to check whether a cancel can reach that handle once it is off the list. sendRequest has to report whether the request went out. If it does not return a bool yet, it must be changed to return one. On false I remove the flag. While I am here, parsePage should get the resolved url instead of the raw link, so relative references in a local page resolve from the real location.

Tests should open a tel link, an sms link, an unknown scheme, a missing or cancelled file, a cancelled HTTP open and an HTTP open whose send fails. After each, the cancel list should be empty. A sent HTTP request should keep its entry until its reply arrives.